The whole-unit settings transfer (read all, write all, signature of all settings) still reads replies straight out of the shared receive buffer and runs its own reply timer. It has to work with the frame-based reply dispatcher and the new common reply wait like the other commands do. Along the way, some behaviour should be fixed. A read or write that cannot start must leave a transfer already in progress untouched. The closing read reply should be accepted without a chunk attached. A signature request that gets no answer should say so, not report a failed transfer.

Today WholeUnitTransfer takes a ProtocolState and pulls everything from RxFrame and RxLength. Reply index, unit address, chunk bytes and the signature word all come from fixed offsets. It starts its own single-shot QTimer for every step. It also needs two callbacks: one for the unit address, and one, handlingReply, that tells the time-out to wait while another reply's message box holds frames back. The handlers for 86, 87 and 88 are registered in a separate registerReplies call, and the destructor has to unregister them by hand. The chunk handlers first check that their operation is still running, then check the length and that the index matches m_chunkIndex.

The dispatcher now hands each handler a Frame. Handlers are registered together with an owner QObject, and an entry whose owner is gone is cleared before it is used. When a frame other than a measurement record arrives while a handler is running, the dispatcher queues it, if there is room, and handles it after that handler returns, so handlingReply is probably no longer needed. With the ReplyWait that other code uses, I can describe the next expected reply as a code plus a predicate plus a time-out. The state checks and index checks then leave the handlers.

For reading, the predicate accepts only the chunk just asked for, so a stray reply cannot skip part of the image. It needs the index byte plus a full chunk when the index is below kLastIndex. For the closing index it needs the index byte alone. The old code wanted the full length even for the closing reply, although that reply carries no chunk. For writing, the reply needs one data byte that equals the index. For verifying, any reply 88 ends the wait. Comparing the signature is a separate, always-registered handler for 88, because a signature check can also be sent during a chunk transfer and its answer should be compared whenever it comes. matched routes to chunkArrived, chunkWritten or finish, based on m_operation. The unit address comes from m_sender.unitAddress(), and the file is written for frame.address.

I also want to fix two ordering bugs. readAll and writeAll reset m_chunkIndex before anything could fail. writeAll also loaded the file straight into m_image. So a second request during a running transfer that then failed would corrupt the running one. Now writeAll reads into a local image, swaps it in for sendChunk(0), and restores the previous image if that send fails. The shared setup goes into start().

On time-out, finish() cancels the wait and closes the progress window. A verify that goes unanswered now shows the new NoSignature text instead of NoAnswer, because no settings file is at stake there. setReplyTimeOutMs just stores the value, which is passed to each expect call. The destructor keeps only the busy-cursor reset. The header loses the QTimer, the functional and optional includes, and ProtocolState, and it gains Frame and ReplyWait. The callers that build this object, and any that called registerReplies, still need updating to the new constructor.

Tests should cover these cases. A full read writes the file once at the end, with the unit's address, and a closing reply made of the index byte alone completes it. A reply for the wrong index, or one that is too short, is ignored and the wait keeps running. A write started during a running read does not change the image when the file cannot be read or the first send fails, and neither does a failed readAll change chunkIndex. A verify time-out shows NoSignature. A signature reply that comes in during a chunk transfer is compared without ending the transfer.